When a box or system is typed as numbers (or read from a command file) for the box words and the justify words, a line that is not really numbers goes through. A word, "nan", "inf", or a number with trailing characters such as "1e1x" can be scanned into a box of staff 0 or into some partial value. A system that runs past the staves is quietly trimmed to fit.

Such lines should be refused with a message that names the offending word and the line. A typed answer should then be asked for again, or the word should end with nothing changed. A command file should stop, because its next lines were meant for the word.

Today read_box_answer scans CommandLine with scan_command_line and then trusts ParamBuffer. justify_from_box and run_justify_command call read_command_line the same way. Any leftovers the scanner cannot read therefore end up as zeros or fragments, and a stray word reads as a box of staff 0. hold_typed_system_to_staves goes further and rewrites an out-of-range system: a lowest staff above the top becomes staves 1 to the top, and a count that runs past the last staff is clipped.

I want one shared reader in this header, used by both the box words and justify. It trims the given line and treats empty or a lone "B" as no box, with the parameters zeroed. A line that does not start like a number is refused as "Not a box". Otherwise the numbers are read whole, with commas counting as separators, and inf, nan, trailing characters and out-of-range values are refused.

Range checks against the staves stay with the callers, because justify's system (lowest staff plus count) differs from a box. Refusal handling also goes through a single function, refuse_box_line. From a command file it stops the file; when typed it appends either "the box is asked again." or "<word> ended, nothing was changed." The command-file path needs the line as read, so read_line_from_command_file has to hand it back.

Tests should pin these down: "1e1x", "nan", a plain word, a lone "B" versus "BX", commas between numbers, a system off the staves now being refused rather than clipped, and a refusal inside a file stopping that file.